The simulator can only play a modelled instrument, tuned by options such as --set, --t1 and --noise. When a real session misbehaves, there is no way to feed the exact recorded traffic back to the host software. I want a `--replay <capture>` mode. It should play a saved capture on the pseudo-terminal. When the host sends a command recorded in the capture, the recorded answer should come back the recorded delay after the question, even if the host asks earlier than it did in the recording. A missing or malformed capture must stop the program with exit code 2 before any device is announced.

Today the simulator always builds its output from the instrument model. The process-level test for bad options covers only a malformed --set value: it expects no device line on stdout and exit code 2. A replay source adds new ways to fail. The capture file can be missing, or one of its lines can carry a byte token that does not parse, such as a lone "2" where two hex digits are expected. Both must be caught while the options and the file are read, before the pty is opened. Otherwise the host would see a device appear and then vanish. So I extend the existing bad-options test into a loop over three argument sets: the old --set case, a broken capture and a nonexistent path. Each must print nothing and exit with 2.

For timing, the obvious route is to replay every "<" line at its absolute timestamp. That breaks as soon as the host's pace differs from the recording. In the capture, the command "A" is sent at 30.0 s and its reply comes at 30.2 s. A host that asks after a fraction of a second would otherwise wait half a minute or get the reply unprompted. Instead I anchor the output that follows a recorded ">" line to the moment the host actually sends those bytes, keeping the recorded gap of 0.2 s. Unsolicited frames before the first command still play at their own times.

The option parser needs its own work. It needs an empty-path error. It must reject combinations with model options like --t1 or --noise, since only --link makes sense alongside --replay. The help text must also document the option. The new process test starts a replay with a link and checks that the first recorded frame arrives on the linked port. It then writes "A" and expects exactly the four pointer bytes back, with nothing extra. Finally it sends "quit" and expects exit code 0.